File sizes in the status display pick up the locale's thousands separator. Values just under a megabyte show as "1,024.0 KB" in English. Sizes should keep the locale's decimal separator ("1024,0 KB" in German) but never insert a grouping separator, so the numbers stay compact and consistent.

Today FormatSize builds a default-constructed const QLocale and calls toString with 'f' and one decimal. For bytes below 1024 it returns a plain "%1 B" string. Above that, the scaled value can reach up to 1024 before the next unit starts, for example 1048575 bytes is just under 1024 KB. With default number options the locale then adds a group separator, so the text becomes "1,024.0 KB". I still want the locale's decimal point, so switching to QString::number or the C locale is wrong. The fix is to make the locale non-const and set QLocale::OmitGroupSeparator on it. Only grouping changes; the decimal mark stays localised.

The test should use 1048575, the largest byte count still shown in KB, since that is where grouping appears. It should set the default locale to English and then German, expect "1024.0 KB" and "1024,0 KB", and restore QLocale::c() afterwards so the other tests are unaffected.